The network-link tests cover servers that refuse RFC 2217 or hang up, but not servers that never stop talking. Nothing checks that a server streaming Telnet commands or data without end still lets the connect give up at its deadline. Nothing checks that answers to requests the server never reads stay bounded, or that a download over such a link still ends by the usual stall rule. Nothing checks that one look at the input takes only a bounded amount. The unreachable-port tests also guess a free port that another process could take meanwhile. These cases need reliable tests.

Today this file holds its own ScriptedServer. It listens on 127.0.0.1 and takes one connection. It sends one fixed script, then either hangs up or reads until the client goes. That is enough for the refusal cases, but it cannot keep sending without end. It cannot stop reading, and it cannot answer a particular byte from the client. The cases I am worried about need all three. Other suites, probably the download tests, will want the same server, so I am moving it into the shared test support. Its constructor will take a script with named parts: an opening, an endless stream, whether it reads, and a cue byte with an answer. Rfc2217Refusal then builds it from just the opening and hang-up fields. The URL comes from a small Rfc2217Url helper that uses the server's port, because the server no longer knows about PortUrl.

The risk is in how the link handles input during the connect. Telnet commands add nothing to the data the link passes up. If the connect loops while bytes keep arriving, a stream of NOPs, DO ECHO requests, or plain data could hold Open past its answer time. Each DO also calls for a reply. If the server never reads, those replies could pile up without bound. The Rfc2217Talker cases pin this down. Each one gives a 500 ms limit and expects Reason::NoAnswer with the exact text "no answer within 1 s". The one exception is the server that never reads. It gets a 60 s limit so that time cannot be what ends it, and it must fail with Reason::ProtocolError, saying the server does not read the answers to its Telnet commands. The link code probably needs its own look to make sure both hold.

After the settings are agreed, the same stream must not look like echo to the downloader. AgreeingToAll answers every setting the way the sign needs. Rfc2217SilentTalker then runs DownloadMessages against endless NOPs at both paces. It expects a NoResponse outcome at frame 1, position 1. At the steady pace it also expects exactly kMaxStallSleeps sleeps. It checks that the link reports no line failure, because the server was still talking when the download gave up.

The bounded look is the subtlest test. The server answers the cue byte 'U' with 32 rounds of a thousand NOPs, and 'U' appears nowhere in the client's own traffic. I wait with FIONREAD until the socket holds everything. Polling for readability cannot tell me that, since the kernel caps a socket's low-water mark at half its buffer. Then the first InputCount must return 0 and leave some bytes in the socket, but not all of them. Further looks, capped at the total size, must drain the socket to empty with no line failure.

Two smaller fixes come along. The fixture gets a member that restricts the tests to numeric hosts, so no test waits on a name lookup; how that member works still needs a look in its header. The tests for ports that cannot be had currently use FreeTcpPort, which only picks a number. Another process could bind that number before the link tries it. I am replacing that with an object that holds the port closed for the length of the test, and using its port number or URL instead.

The edge cases I want covered are a server that stops reading, pure data with no commands, and both download paces.